The endless-answer tests for the launcher API and the GPG launcher server each set up the same thing by hand. They start a loopback TLS server, serve an endless answer on one POST path, make the HTTP policy trust the server's CA, and put the policy back afterwards. Both should use one shared helper, so the tests stay short and the policy is always put back.

Right now AnEndlessAnswerFailsTheRequest builds an EndlessAnswer and a LoopbackTlsServer, registers a POST handler, starts the server and saves D7XHttpPolicy::Current(). It then configures a copy whose extraCaFile points at the server's CA, and restores the saved policy by hand after the request. That restore only runs if control gets there. If the ASSERT_TRUE on Configure fails, the test returns early with whatever policy is in place at that moment. The GPG test repeats the same steps on its own path, /api/gpg/bypass.

I want an RAII helper in the endless-answer support header. Its constructor registers the path, starts the server and applies the trusting policy. IsReady() reports whether both steps succeeded, Url() joins the base URL with a path, and Sent() passes the byte count through. The destructor puts back the policy captured at construction, so the restore happens even when the test bails out early. A plain fixture would only serve one test binary, and these tests live in different files. The test keeps its assertions: an empty body, an error naming kApiAnswerLimitBytes, and Sent() below kBoundedBytes.